The comment at the top of the input code that lists the page events is out of date now that web pages can load fenced off in their own frames. Its wording for "pageTap" does not say the tap counts only where the web view actually shows. The comment also never mentions the web-view and movie-view messages the UI server handles itself. It should describe both accurately for anyone writing the page side.

Nothing in the event handling changes here. Only the header comment needs work, because it is what people on the page side read. It currently places "pageTap" near the top, just after "tap", and says the tap recognisers of the web view and its ancestors "hear it". Now that a page may run in a sandboxed frame of an opaque origin, I want the entry to say plainly that the recognisers around the web view see the tap only where the view shows. That matches the existing rule at the bottom: an event whose view is hidden or covered where the finger is gets dropped. I'm also moving the entry down beside the other view-addressed events ("drag", "slide", "segment") so the list reads by kind.

The page also sends web-view page messages and movie-view "media" errors, and those go to the UI server rather than through this dispatcher. A reader could otherwise assume anything missing from this list is simply dropped. So I'm adding a parenthetical that names "loaded", "navigate" and "media", with the shape of a media error. Whether the server really routes them that way still needs a look before I commit the wording. Since only comments change, there is no new behaviour for a test to pin down.